The answer thread list cannot be bound from QML. Delegates see no named fields for an answer's id, text, author nick, time, comment and vote counts, or accepted state. The list should expose these by name, with its main text as the display value, the same way the other paged lists do.

Today AnswerThreadModel only implements readPage on top of PagedList<AnswerDetail>. It parses pages of records but gives views no way to ask for individual fields. The other paged lists (TelListModel, StoreListModel, AdvisorHistoryListModel and the rest) are getting the same treatment. Each declares a Role enum starting at Qt::UserRole + 1, overrides roleNames, and implements the protected recordData hook. The base class probably calls that hook from data(). I follow the same pattern so every list behaves alike, rather than inventing separate accessors or Q_PROPERTYs on the record.

I map Qt::DisplayRole to the answer text, and also give the answer text its own AnswerRole. Role names need to be unique. "answerId" is clearer than a bare "id" next to the question model this class owns. Unknown roles return an empty QVariant. There are no pictures here, so there is no keepPicture override. A test should check that the role names line up with the enum values, and that each role returns the matching AnswerDetail getter.